The selection window (TFAusWahl) wires its Ctrl+F search toggle with a stand-alone shortcut object. The other windows are moving their keyboard bindings into a shared, table-driven description of named window actions. This window should join them: the search key belongs in that same named table, so that all windows define, name and look up their keys the same way. Ctrl+F must keep toggling the search row.

In TFAusWahl::aufbauen a QShortcut for Ctrl+F is created on the window and connected to SuchenUmschalten. That is the only reason the file includes QShortcut. It also means the key lives outside the action tables that the other windows now use. In those windows, each action has a row with an object name, a text, a "|"-separated key list and a flag, and WindowActions builds the QAction and binds a slot by name. I'll give this file its own one-row table, Action_Suchen with text "Suchen" and key "Ctrl+F", in the anonymous namespace. Then I'll bind it with a lambda that calls SuchenUmschalten, and drop the QShortcut include.

The window has no toolbar, and I keep the search as a keys-only action with no button. I think creating a temporary WindowActions and calling Bind once is enough, because the action is probably parented to the window and outlives the helper. That still needs a check in WindowActions. A test should find an action named Action_Suchen on the window with the Ctrl+F key, and check that triggering it toggles the search row just as the old shortcut did.